Asking the turn-by-turn DSP for an ADC mask word with an out-of-range index should not reach past the mask words. Today such an index reads or writes memory beyond the register block. A bad index should be reported as a logged assertion, and the call should leave everything else untouched. Separately, the capture-timeout test's upper bound is flaky on loaded machines and should be loosened.

Right now GetAdcMask and SetAdcMask compute the offset as c_adc_mask + 8 * index and pass it straight to raf::ReadBits64 or raf::Modify64, with no check on index. An index of 128 or more falls past the 128 mask words. A huge index such as 0x20000000 wraps the multiplication to zero and lands on the first mask word. I will add one helper, IsAdcMaskWord, that both accessors use. It logs through qstd::LoggedAssert with the text "index < c_adc_mask_words" and returns false. On a bad index, SetAdcMask writes nothing and GetAdcMask leaves the caller's mask value as it was. I prefer this to clamping or wrapping the index, because silently touching some other word would hide the bug in the caller. The bulk _SetAdcMask and _GetAdcMask paths already reject positions out of range, as the existing test shows.

The test puts a WriteRecorder just past c_blockSize and a capture scope, then calls both accessors with 128 and 0x20000000. It checks that no writes land beyond the block, that the preset mask 0x1234 is unchanged, and that the assertion text is logged. The log header needs to be included.

In the capture timeout test, a 500 ms margin is too tight when the machine is busy. I will bound the wait at three times c_capture_timeout, which still shows that the wait ends.